Our CLAP plugin GUI only works with X11. On Windows a host asks for a "win32" embedded window, and the plugin refuses because it recognises only the X11 API, so no editor appears there. The plugin should accept a Win32 parent window and embed its editor in it, just as it already does on Linux.

This header mirrors the CLAP ABI by hand. It defines string constants for extensions and window APIs, and it has static_asserts that pin struct layouts. Right now only the "x11" window API constant exists. The assert on clap_window_t checks that the size is 16 and that x11 sits at offset 8. GuiBridge compares hosts' requested APIs against the X11 string and reads window.x11 directly. To support Windows I need the "win32" API string next to the X11 one. I also have to be sure the win32 handle shares the union slot with x11 at offset 8, so reading it on Windows gets the host's HWND and not garbage.

I'd rather not branch on platform inside GuiBridge. Instead I'll send its checks through a small native-window layer that picks the API string, reports whether windowing is available, and pulls the parent pointer out of the union. The X11-only header gets swapped for that layer. The offset assert extends to win32 so any layout mistake fails at compile time. setParent must still reject a null parent handle, and a test should confirm that a mismatched API string is refused.